When the daemon cannot find out whether a session belongs to the removed token, the removal plan treats that session as an ordinary match. Today the only such case is a local certificate file the daemon failed to read. That session then gets locked on its own, or, under the power-off setting, the machine powers off for it. The same gap comes up when a user's groups cannot be looked up. A session the daemon could not check should never power the machine off. Instead, every session should be locked, and the log and explanation output should show the session as unknown rather than as a plain match.

Today a rule returns a Verdict that carries only whether the session matches, plus the log level and text. A certificate file the daemon could not read (the "unread" user in the rule table) comes back as a match at LOG_WARNING. In RemovalPlan::of such a match goes through the same path as a real one. It becomes Examined with lock set whenever the system action is not power-off, and it sets plan.action to PowerOff or LockMatching. So a session we merely failed to check can power the machine off, or be locked alone while the token's real session elsewhere stays open. That is the wrong way to fail.

I want the verdict to say why it matches: Verdict gains an unknown flag. The certificate case sets it, and so does a new case, the user's group memberships. A session whose groups the database could not tell (membershipUnknown), or a pin group whose absence could not be confirmed, counts as the token's with the text "его группы не удалось проверить" at LOG_WARNING. This holds regardless of the forced-match flag and extended logging. A user confirmed as a member is examined normally. To make this testable, the machine the rules see gets a second lookup beside the certificate reader, a group check returning an optional bool. Nullopt means it could not be found out. That probably needs changes in SessionMatch and in whatever builds the real machine, which I still need to look at.

In the plan, I separate "matches" from "positive", meaning matches and not unknown. An unknown session keeps matches true, so it is not reported as skipped. It gets lock false and a new unknown flag on Examined, plus a warning record that every session will be locked, and the action becomes LockEverything. Only a positive match asks for a lock or a power-off. I considered letting unknown simply downgrade to LockMatching, but that would leave the token's real session open if the unknown one was a false positive. Locking everything costs the user little and covers both readings.

Order matters. A later positive match must not undo LockEverything, so LockMatching is set only if the action is not already LockEverything. Under the power-off setting, though, a positive match still powers off, even after an unknown session was seen. Powering off covers everything, so the earlier unknown gives no reason to hold back. When logind cannot list sessions at all, the plan should already be LockEverything with nothing examined, and I want the table to keep that row.

The explanation writer also needs a verdict string for these sessions. I put "unknown" ahead of "lock" and "powerOff", so an unknown session with lock false is not misread as a power-off.

The rule test gains an unknown column, and I set it on the unreadable-certificate case too. I move the machine into a shared machineOf, where "unread" fails the certificate, "unlisted" fails the group lookup, "listed" is in every group, and "owner" holds certificate AB01. A plan table then checks the combinations. Owner with petrov under lock gives LockMatching. Unread before owner still locks owner but gives LockEverything. Unlisted alone, or logind down, gives LockEverything. Two unknowns under power-off give LockEverything with nothing powered off. An unknown followed by owner under power-off gives PowerOff, with owner not locked and petrov left unexamined.